When a player's set gives no game file at all (an empty folder, or a link or plain file under a set's name), it silently drops out of the catalogue, so one of the seven with that name installs in its place. Such entries should be listed, install nothing, report incomplete, and stay removable.

Today `names()` keeps only entries with a valid set name that are folders. `read()` skips a set with no files and nothing in `leftOut`, so its key falls through to one of the seven, and the player gets KESTRO's FOX without being told. `remove()` answers `NoSuchSet` for anything that is not a folder, so a link or file sitting under a set's name can never be cleared. I could keep the skip and block the built-in set some other way, but listing the set is simpler. Then the player's own set wins as usual, and the catalogue shows what is really there.

Listing it exposes a gap in `install()`. `std::all_of` over no files is true, so an empty set would report `Done`. I require non-empty `files` there, and add `givesNothing()` on `ChannelSet` for callers and tests. `names()` drops the folder test, and `remove()` only refuses a `Missing` entry. Game files are still never read through a link, so a linked set probably reads as giving nothing. Tests should pin down that the catalogue grows to nine with "NO FILES" giving nothing. The 99 progress check should skip such sets. Installing FOX, first with its one empty file and then with no file, should leave it incomplete, with nothing installed and no channel recognised.